The editor source file keeps its own copy of the logic that hands unwanted dialog keys (Tab, Enter, Esc, arrows) to the parent form. The grid's private helper header already covers this hand-over. The editor should use that single shared behaviour, so the two copies cannot drift apart.

In this file, an anonymous-namespace OfferDialogKey takes the control, a "wanted" flag and the message. It returns false for any key other than Tab, Return, Escape or the four arrows, and it also returns false when the control wants the key. Otherwise it finds the parent form with GetParentForm and, if that form exists and is not the control itself, performs CM_DIALOGKEY on it and reports whether the form handled the key. The grid's private detail header describes the same hand-over of a dialog key the grid or its editor does not want, so this is a duplicate.

I will include ui/GridDetail.h and bring in ui_grid_detail::OfferDialogKey with a using-declaration inside the anonymous namespace, so the existing call sites stay unchanged. I still need to check that the shared version has the same signature and the same key set. The header comment also needs widening, since it is now shared with editors derived from the grid's editor. A test should pin each of the seven keys, the "wanted" short-circuit, and the case where the form is the control itself.